The run state behind check() is hard to follow and easy to break. Its fields are filled from the argument array by position, and `verbose` is carried outside the run. The `address` field first holds the caller's argument and is later overwritten with the parsed value. `select` keeps the raw argument while its mapped suffix travels as a separate parameter. The options dicts and the found-list are raw pointers borrowed from locals of one function. I want each argument reachable by name, and each value the run makes owned by the run. check()'s visible behaviour must not change.

Today tc_check hands the parsed argument array to check_run, which builds a Run by aggregate initialization: values[0], [1], [2], [4] and [5] go in by position, three nullptrs follow, then two empty Refs. values[3], the verbosity, is left out and threaded separately into check_body, which passes it on to configure_driver_library. A reader has to count slots to know which argument lands in which field. Adding a field to Run would silently shift the positional initializer.

The more serious muddle is inside check_body. run.address starts as the caller's argument and is then reassigned to address.get(), a pointer borrowed from a local Ref, so the one field means two different things before and after address_part. run.select keeps the raw argument, which nothing uses after selection(), while the mapped suffix goes to walk_drivers as an extra parameter. optPortsOff, optPortsAuto and found are owned by locals of check_body, and the run only holds borrowed copies. That works because every user runs inside check_body's frame, but nothing in the type says so.

I'll split the two roles. A small named struct holds check()'s six arguments exactly as parsed, borrowed for the whole call. tc_check fills it with designated initializers, so the index-to-name mapping appears once. Designated initializers need C++20, so the build's language level needs a check. Run then holds that struct plus owning Refs for the values the run produces: address, select, the two options dicts and found. Each Ref is set by the step that makes it. address_part and selection write straight into run.address and run.select, and walk_drivers reads run.select itself instead of taking a parameter. check_body no longer needs verbose because it reads it from the arguments. I considered simply adding more raw fields to Run, but that keeps the lifetime question open. Owning Refs make the run the single owner, and deleting Run's copy operations keeps a stray copy from duplicating or mixing up that ownership.

The rest is mechanical. Every read of a caller argument becomes run.args.something: printFnc in print_banner and print_summary and the print_text calls, and auto_ and gui in list_masters. Every read of a produced value goes through .get(), as in the _discover and _list_master calls and the choice between the two options dicts. The forward declarations for check_run, check_body and walk_drivers change to match.

On edge cases: if PyDict_New or PyList_New fails, the Ref stays empty, the existing null check returns Flow::Error, and the Run destructor releases whatever was made. address_part probably can leave the caller's falsy value in place as the address, so the new Ref must hold that value with its own reference rather than assume a list. The verbosity check in check_run still runs before the run exists, so a verbose above 9 still raises ValueError before isRuning is set. The recursion guard in tc_check is unchanged apart from building the argument struct before depth is raised.

Tests should pin down that nothing is visible to callers. The banner text, the per-master listing, and the summary with both hint lines should match for the same inputs. An `auto` that is truthy should still pick the auto options for every master, while a falsy one should still fall back to the master driver. A given `select` should still restrict the driver walk. verbose greater than 9 should still raise "Invalid verbosity". The found-list should keep accumulating across masters and base drivers within one run, and a failure partway through should still reset the running flag.